When the instrument is switched off or its USB adapter is pulled in the middle of a run of reads, the link does not cope. Every later transaction keeps working against a port that has gone: it retries and waits, and it burns CPU. When the instrument comes back under the same port name, the link does not find it again unless the operator reopens the port by hand.

The address search also has a weakness. It gives up on an address that answered slowly or through noise, even though something was heard there.

Wanted: a vanished instrument costs no CPU, the link recovers by itself when the instrument returns, and the search confirms such doubtful addresses.

Today DeviceLink only knows open_. When the port's other end disappears, transact still runs all attemptCount repetitions and counts each one in owedAnswers_. Later, settleOwedAnswers waits out its deadline of two wait limits plus a read time-out for answers that can never arrive. Nothing closes the dead port, and nothing reopens it unless someone calls ReopenPort, reopenAt or OpenPort. So I want a separate lost_ state.

When attempt finds the port lost, it drops it through a new dropLostPort. That function closes the port, clears open_, sets lost_, and zeroes owedAnswers_, because a line that has gone owes nothing. Each later transaction first calls recoverLostPort, which tries once, silently, to open portPath_ at the current baud rate. If that fails, the transaction returns kNoAnswer at once. The repetition loop also stops as soon as lost_ is set, and settleOwedAnswers stops early on port_.lost().

I prefer this to having attempt reopen the port itself or retry in a loop. Reopening on the next transaction keeps failure cheap and silent. It also lets the link come back when the instrument does, with no timers and no dialogs. openPortAt and ClosePort must both clear lost_, so that an explicit open or close overrides the lost state. The comment on ReopenPort should document this behaviour.

For the search, probeByteParam currently returns a LinkError, writes the value into an out-parameter, and always waits probeWaitMs. I'm changing it to return a ProbeAnswer carrying the result, the value, and heardAnything, and to take the wait explicitly. With that, the search can tell a silent address from one where bytes arrived but no instrument confirmed. For those addresses it makes one more probe with the full answer wait limit. Before that probe it calls a new awaitQuietLine, which drains the line until nothing has arrived for quietMs. That drain is capped at one answer's wait limit, so the longer probe hears only its own answer and not the tail of a slow one.

The search also tracks whether nothing at all was heard at the previous address, since a slow instrument there may answer during the next address's probes. The rest of that handling still needs a careful look in the search code. The settle comment also needs correcting: a late owed answer gives the next one as long again from its arrival.

The test should use a real pty and kill the simulator partway through a run of transactions. It should check that process CPU time, via getrusage, stays small while the port is gone. Then it should bring a simulator back on a new pty under the same name and check that reads succeed again without any explicit reopen.